The app has no way to show the flight board on another screen, such as a browser on a second machine or a tablet. Users want an entry in the File menu that opens a window for sharing the board as a web page. The menu test must expect that entry in its new place.

Today the File menu reads "Load  FlighPlans", "Print TimeTable", a separator, "Airport Manager", "Flag Manager", another separator, and "Exit". The main form test checks those captions in that order. I am adding a "Share Board…" action right after "Print TimeTable" and before the first separator, so the test's expected list has to gain that caption at that spot. The caption uses a real ellipsis character, not three dots, so the test should build the string with QString::fromUtf8("Share Board\u2026") to match it exactly. The next menu still uses "Check FlightPlans..." with plain dots, and that expectation stays as it is.

The test should also still pin the menu bar at five menus and keep both separators in their places. That way a misplaced action, such as one put after the separator, fails the test. The other menus stay the same, so their expectations do not change. In this test I only cover the caption and its position. The dialog's own behaviour and the server lifetime on shutdown belong in tests of their own.